In the simulated workshop day, a coin-measuring job can stall. When a stray byte costs a reading, the coin count stops moving, but the simulated technician never drops any more coins, so the run just sits there. It should behave as a real technician would and drop a couple of extra coins once the count stands still. The job should still finish only if those later coins arrive.

Separately, the test helper types that describe what a mech held and what a job meant it to hold are currently private to this day file. Other test files need them as well.

Right now the job schedules its coin drops and port replies, and the only later step is the check at 60000 ms on the loaded coin measure. If a stray byte swallowed a reading, the run stays active with too few counted coins and nothing nudges it along. I'll add a check at 20000 ms. If the same job is still current and `coinStats().runActive` is still true, it logs "two more coins, the count standing still" and schedules two drops 1500 ms apart. Each drop queues a reading built from `values` through `queueReading` and then calls `dropCoin(1)`. If the run has already ended by 20000 ms, nothing happens, so healthy days keep their behaviour. The inner callbacks only re-check `jobNo_`, because once the run ends from the first extra coin, dropping the second is harmless. I'd rather do this than tune the stray-byte odds, because technicians really do this, and the day should tolerate the loss rather than avoid it.

I'm also moving `hex2`, `Memory` and `Intent` out of the anonymous namespace and into the shared workshop header in `quenby_tests`. Other test files probably need them. `hex2` has to become inline now that it lives in a header, and that header needs `<map>`, `<set>` and `<vector>`. A test should pin down that a seed producing a stray-byte loss still completes its coin job, and that a clean run drops no extra coins.